Process tests need to know when the main window is up and accepting input, but the only way to get that signal today is to also make the program quit immediately. Tests want the "ready" signal while the app keeps running, so they can drive it afterwards.

Right now main only schedules the zero-delay singleShot when LEAFWRIGHT_EXIT_WHEN_READY is set. The callback prints "ready" and calls lw::endProgram(0) straight away. That fits start-up timing, but a process test that wants to talk to the running window can't use it. There is a second problem: stdout is usually fully buffered when it goes to a pipe, so a test reading the child's output might not see "ready" until much later, or only at exit.

I'll add a second variable, LEAFWRIGHT_REPORT_READY. Either variable will schedule the callback. The callback prints "ready" and flushes stdout right away. It calls endProgram only if LEAFWRIGHT_EXIT_WHEN_READY is set. I'd rather check the variable again inside the lambda than capture a bool, because that keeps the lambda capture-free like it is today. When both variables are set, the exit behaviour wins, which matches what the old flag did.

A test should start the process with only REPORT_READY set. It should read "ready" from a pipe before the app exits, and then confirm the process is still running. A second test should check that EXIT_WHEN_READY still prints "ready" and exits with code 0.